When every record goes into the extended package, the patcher's own package is empty. The written patcher still carries the stub's old package resource instead of having none. The output should have no package resource in that case, so a stale package never ships.

WritePatcher starts dropAny as false and sets it only when a carried resource is marked for removal and the stub actually holds it. When that happens, the update starts empty and the stub's other resources are put back. After that it always calls UpdateResourceA for the package, even when the package is empty. An UpdateResource call with no data counts as a deletion. Wine ignores that deletion, so the stub's own package resource stays in the output.

I'll start dropAny from package.empty(). An empty package then forces the update to begin empty, so the stub's package is never copied over. I'll also skip the package UpdateResourceA call when the package is empty. I don't rely on the deletion path because it behaves differently under wine. The carried resources should still be restored as before. A test should write a patcher with an empty package from a stub that has a package. It should check that the output has no package resource and keeps the other carried resources.